The fly_points contract covers only one failure: a position system outside 0..8. Points whose position components are not finite or hold the fill value, or that sit in GSM, GSE, SM or GEI with such a UT or a year outside 1901..2099, also come back as fill. The header should document per-point refusals accurately.

Today the Failure note on fly_points says only that a position system outside 0..8 places no point, so every point gets the fill value in lm and the other outputs. The drivers built on it now document more. The AE8/AP8 flux driver's contract gives fill fluxes for a GSM, GSE, SM or GEI point whose year is outside 1901..2099, since the sun routines compute no rotation there. A header that names only the whole-call failure misleads callers who look for fill in single points. So I will restate the Failure note in two parts: per point, and for every point.

Per point, the fill value goes out when a position component is not finite or holds the fill value. In the four sun-dependent systems it also goes out when the UT is such a value or the year is outside 1901..2099. For every point it goes out when the system is outside 0..8. Both ends of the year range are inclusive, and the per-point rule must not touch the other points. I still need to check that the implementation in fly_points really performs these checks. The header should say only what the code does. A test should pin down year 1900 and 2100 in GSM against 1901 and 2099, a NaN or fill UT in GEI against GEO, a non-finite x2, and a whole call with sysaxes 9.